Tests that need the fake host's log entries for several call prefixes at once, such as sound and events or window, timers, sound and clock, each write their own filtering loop. The fake host's prefix filter should accept several prefixes and keep the log's order, so these tests stay short.

FakeHost::CallsStartingWith takes a single prefix and returns a std::vector<std::string> of the log entries that start with it, in order. Tests that want entries from more than one subsystem interleaved in their real order cannot call it once per prefix and join the results, because that loses the order. So they copy host.log by hand: the full-hour tick test loops over the log for "sound." and "events.", and the startup/shutdown helper WindowAndTimerCalls runs its own copy_if over four prefixes. I'll make the filter a variadic template over prefixes and use a fold over starts_with, so an entry is kept when any prefix matches. That still handles the one-prefix callers, such as "registry.SetValue", unchanged. The return type becomes CallLog, which the tests already compare against.

With the filter in place, the tick test asserts on host.CallsStartingWith("sound.", "events.") directly. WindowAndTimerCalls takes the FakeHost instead of a raw log and erases "clock.Sleep 12" afterwards with std::erase. The existing expected sequences pin down that order and duplicates are kept.